Several collision tests build the same kind of random octomap scene by hand, each with its own copies of the distributions and the update loop. This test's Scene is one of them, and it also keeps the tree as a member it never needs again. I want it to get its random voxels from a shared arm6 fixture helper, so the scenes are built one way everywhere. The per-state world and self checks should read more plainly. The test's behaviour and what it asserts should not change.

Today the Scene constructor seeds an mt19937 with 5 and inserts 100 random points into an octree held as a member `tree` with resolution 0.05. It draws x and y from a uniform range of -0.6 to 0.6 and z from 0.0 to 1.0. The tree is then wrapped in a shapes::OcTree and added to the world as "world_octomap". Nothing else in the file touches `tree` after construction, so keeping it as a member only makes the file depend on octomap/OcTree.h. The cross-check test has its own copy of the same loop with different parameters, which is the duplication I want to fold into the fixture.

I'll call a helper in arm6_fixture, probably `arm6::randomVoxels(0.05, 100, 0.6, 1.0, rng)`. Its arguments carry the same resolution, count, xy half-extent and z ceiling, and it returns the tree into a local in the constructor. That lets the member and the octomap include go. I'll need to check that the helper returns something shapes::OcTree can be constructed from, as the shared_ptr did. The voxels may not come out identical to the old loop, since the order of the draws could differ, and the old argument order was unspecified anyway. That is fine as long as the scene stays deterministic for a given rng. This test only compares `answers` runs against each other, so it doesn't depend on which voxels are occupied. There still need to be some hits, so that world collisions actually show up.

In `answers` I'll pass a temporary CollisionRequest() to both checks and declare world_res and self_res together. The encoding stays world*2 + self. I'll also reword the comment so it says both answers come from each state, not that they come in a strict order. What the test should still pin down is that repeated runs for a seed give identical answers, with the padded gripper link in place.